The program works in a directory other people may write to. If someone leaves a symbolic link, pipe or device under a name the program writes, removes or renames, the program follows it, and the error log shows only a generic 10000-plus number. Other gaps: a process started under nohup gets its hang-up signal re-enabled, a reader that closes our output kills the process, and there is no way to check whether a given process id is still running.

Today translateErrno maps a fixed set of errno values to the log's old numbering, and everything else becomes 10000 + errno. ELOOP, which open reports when a final component is a link and O_NOFOLLOW is set, therefore shows as 10000-something. The file layer is about to open names it creates with O_NOFOLLOW and refuse anything that is not a plain file. So I want one named code, kErrPlantedName (681), that the platform code reports for such a refusal, and ELOOP should translate to it. I need to document it in the lastError comment beside the other numbers.

catchInterrupts currently installs its handler on SIGINT, SIGTERM and SIGHUP unconditionally. Under nohup that replaces the inherited SIG_IGN on SIGHUP, so a hang-up would stop the run, which is exactly what the caller asked to avoid. I will first query each signal and skip any that is already ignored. SIGPIPE keeps its default, so a vanished reader of stdout ends the process before any error can be reported. I am putting that in its own ignoreBrokenPipes so that code which never catches interrupts can still call it, and catchInterrupts calls it too. On Windows it is empty, because a closed pipe only makes the write fail.

processExists uses kill(pid, 0) on POSIX, treating EPERM as "exists". It rejects pid ≤ 0, since those values address process groups. On Windows it opens the process with SYNCHRONIZE, where access denied also counts as existing, and checks that it has not exited. Tests should pin down four things: translateErrno(ELOOP) gives 681; SIGHUP stays ignored after catchInterrupts when it started ignored; writing to a closed pipe fails instead of killing the process; and processExists is true for our own pid and false for a reaped child.